On a small or low-resolution screen, the folder-choosing dialog can end up bigger than the screen. It opens at a fixed size, and a deep folder's path in its label can push the dialog wider still, so that OK and Cancel sit off the screen. The dialog should stay within the screen and show long paths without growing wider.

Right now frmDirDialog calls resize(560, 400) no matter what screen it is on. Label1_, which shows the chosen folder, is a plain QLabel with no wrapping. A long path raises the label's minimum width, and the dialog widens to match, possibly past the screen edge. Other forms already limit their first size to the room left on screen. Some of them are moving to a shared helper, resizeWithinScreen from base/fittingarea.h, in place of the repeated boundedTo(roomOnScreen(...)) code. This dialog should use the same call so it follows the same rule about window frame margins.

For the label, I'm choosing word wrap and not eliding. The label can be selected by mouse, and wrapping keeps the full path visible. As the comment says, the path breaks after its slashes. Something still needs checking: a single very long segment with no slash may not break. A test should open the dialog on a small screen and confirm it fits. It should also set a deep path and check the dialog width stays the same.